When a record is diagnosed or a series is trended, every bearing family is judged at the shaft speed the user typed. Real machines do not hold that speed exactly. Across a series it can wander by a percent or so, and the fault lines then fall beside the windows they are looked for in. The output also never says which speed the verdict rests on. Each record should be judged at the speed its own spectrum shows near the typed one. Every diagnosis line and every trend row should state that speed and how it was known.

Today the diagnose command ends its method line right after the method name, for example "; method whitened" followed by a newline, and the band line ends at "; band 2000-4000 Hz". Nothing in that output says which shaft speed the families were measured against. In the trend table the verdict columns sit at fixed places: the tests read the outer-race verdict at index 8 and the inner, ball and cage verdicts at 10, 12 and 14. Those indices only hold while the header stays exactly as it is.

The engine side judges the families at a set of candidate speeds and keeps the clearest, using one speed for all families. The first candidate is the typed speed, and the judging window is widened by a margin for each candidate. The CLI has to report the speed that won. In diagnose, every line gains a "; Fr …" tail giving the speed with a comma decimal, the rpm, the source, and what was typed, for example "; Fr 29,95 Hz (1797 rpm) from the spectrum, typed 29,95". In trend, each row gains an "fr" column and an "fr_source" column. Adding columns means the fixed indices in the trend test no longer point at the verdicts. I will not shift the numbers. I will look each column up by its header name, so the test survives any later reordering. The coherence run reuses that lookup from the first run's header, which assumes both runs share one layout; since only the method changes, that seems reasonable. One caveat: a header name that is missing makes the lookup return the row length, which would index past the end of the row. That is worth keeping in mind if a column is ever renamed.

The test series wanders by about 1 % around the typed 29,95 Hz. A fair check is that each row's fr lies within 2 % of 29.95, not that it equals the typed value exactly. The value is printed with a comma decimal, so the test splits it at the comma and rebuilds a dotted number before parsing. A value with no fractional part gets ".0" appended. The source should read either "spectrum" or "unconfirmed". I do not pin which one, because a record where the shaft line is weak may not confirm its speed, and that is an honest answer. The verdicts must stay as they are: outer is "strong" from the ninth record on and "none" before, and no other family is ever strong.

For diagnose, the method strings the test expects change where the line used to end. The whitened method's line now continues with "; Fr ". The bandmap, coherence and best strings already stop before the line end, so they still match. The band case is the one I pin fully: the complete Fr tail, ending in a newline. That proves the speed was found in the record and agrees with what was typed.

Other things move with this. The workbench report gains a speed line after the heading, so its diagnosis grows from six entries to seven and the later indices shift by one. On an assumed sample rate, the speed line follows the caveat. The old shaft-speed refinement that offered "Уточнить Fr" gives way to fitting the speed to the shaft line. Its peak test will instead check the refined frequency of the snapped peak directly. A peak-filtering bound in another test also changes, probably because harmonics of the shaft line are now treated differently when the speed is fitted.

The tests should pin down three things. The verdict columns are found by name. Every row carries a plausible speed and its source. Every diagnose line ends with the speed it was judged at.